Code that reads answers from the server has no shared way on the request class to check that a decoded value has the kind it expects (text, array or dictionary). Missing fields should pass where a blank text or empty array makes sense, but never where a dictionary is required.

The request class can already check values with `checkJson`, but that names the wanted type by an example value. It cannot say "an array, or nothing at all", and it cannot express the changeable variants that callers ask for. I want a static check that takes an explicit kind. Text passes when the value is a string or when `StringUtility::isBlankString` counts it as blank. Array and the changeable array pass when the value is an array or undefined. Dictionary and the changeable dictionary pass only for an object. Other always fails. The changeable kinds collapse onto the plain ones because a decoded `QJsonValue` can always be copied and changed here, so there is nothing further to check. The source file needs the `StringUtility` include.

A few edge cases need care. The header promises that an absent value passes as text, and that depends on how `isBlankString` treats undefined and null, so I still need to look at that. A JSON null fails for the array kinds, since only undefined is tolerated. A test should cover every kind against a string, number, array, object, null and undefined value. The opener tests now call `KZWebAppOpener`, so the callers of the old helper probably need a look as well.